The `HugeAndTinyValuesSaturate` test for `leading_number` builds the same 400-zero string three separate times. That repetition makes the test harder to read at a glance. It should state the zero run once so the three cases read cleanly. Behaviour and expectations stay exactly as they are.

Right now `HugeAndTinyValuesSaturate` calls `std::string(400, '0')` inline in three assertions. The first is "1" followed by the zeros, expected to give positive infinity. The second is the same with a leading minus, expected to give negative infinity. The third is "0." followed by the zeros and then "1", expected to underflow to 0.0. The repeated constructor hides what differs between the cases, which is only the prefix and suffix around the zeros.

I'll hoist the run into a single local `const std::string zeros(400, '0')` and concatenate it in each case. The inputs stay byte-for-byte identical. I considered a helper function or a parameterised test, but both would be heavier than three lines warrant. The expectations do not change: infinity, negative infinity and exact 0.0 are still what pins down saturation in both directions and underflow to zero. No other test or production code needs to change for this.